Several report grids repeat the same code: ReplacedSerialsModel, SerialStockModel, PartMovesModel, DeliveryReportModel and SalesRegisterModel. Each one stores a reference to its source, reloads pages for a filter, and returns a fixed column count. This should live in one shared place, so that each model keeps only its own search, data and headers.

Today every one of these models derives from report::PagedTableModel<Row>. Each calls the base with the {200, 5000} page sizes and holds a reference to its source (m_serials, m_stock, m_moves, m_report, m_register). Each has a show or search that wraps load() in a lambda calling source.page(filter, after, count), and each has a columnCount that returns 0 for a valid parent and ColumnCount otherwise. The pattern is identical apart from three types: source, row and filter.

I'll put a template over PagedTableModel that takes Source, Row and Filter. It holds the source and the column count, and gives a public show(filter) plus a columnCount override. I prefer this to a free helper, because it also removes the member and the override from each model. The serial models keep search(typed), which now only calls show(serialSearchText(typed)). Their filter is std::optional<QString>, the same type those page() calls take today. PartMovesModel's clear() still calls clearRows() and needs no change. The constructor is protected and keeps {200, 5000}. Tests should check that columnCount returns 0 under a valid parent, and that a search or show still reloads from the first page.